The per-row flag helper for a column's context word is private to one pass implementation file, so any other pass that unrolls the four rows at compile time has to copy the bit arithmetic. The helper should be shared wherever the context-word layout lives, so every pass builds these masks the same way.

Today the decoder file defines a RowBits template next to the MQ decide helper. It turns a compile-time row index into masks over a column's context word: significance at 3·row+4, and the refine, visited and sign-or-outside bits offset by kRefineShift, kVisitedShift and kSignShift. It also gives the 0x1EF neighbour pattern shifted into the row's 9-bit window. Those shift constants already live in the header beside significance_candidates, so the masks are tied to that header's layout anyway. Keeping a private copy invites drift if a second pass needs the same masks.

I am moving the template into that header, just after kSignShift, unchanged, with a comment saying it is for passes that write out the four rows with the row as a compile-time constant. Then I am deleting it here. Nothing in the decoder changes except where the name comes from, so I need to check that this file includes the header before its first use of RowBits, and that no other file defines its own RowBits that would now clash. A compile-time check that RowBits<3>::kSignificant and kNeighbours still have the same values as before would pin down the layout.